The single-line edit field hard-codes the "edit done" signal number 10 and the blue cursor colour 0x0000FF as raw literals. The multi-line edit box keeps its own named copies of the same values, and each widget carries its own character-range check. The text widgets should share one definition of their key codes, signals, cursor colour and printable-character test. Then the two widgets cannot drift apart, and the field's code reads by name instead of by magic number.

The edit field currently sets mSignalMask to 1u << 10 when the field is editable. On focus loss it sends signal 10 if MODIFIED is set, and it draws its cursor line in GuiColor{0x0000FF, 0x0000FF, 0}. These numbers match GUI_SIG_EDIT_DONE and GUI_CURSOR_COLOUR, but those names live in the edit box header. That header also holds the key enum. The field's key-handling file pulls in that header only to get the key constants, and it defines its own isCharacter, as the box's source does. I'm moving the key enum, the signal enum and the cursor colour into a shared text-keys header, along with a common GuiIsTextCharacter. Every text widget can include that header directly instead of reaching into the box.

In this file I include the new header and replace the literals with the named constants. The values stay the same, so behaviour does not change. It is still worth checking that any other code comparing against signal 10 still works. The field's other source and its test should include the shared header instead of the box header. Both isCharacter helpers become GuiIsTextCharacter, which must keep the same 32 to 255 range and int/unsigned semantics. Along the way, the box's Enter handling reset the cursor column even when a full box refused the line end. The cursor should now move only when the text actually grew. A test should pin that down: with mMaxChars equal to the current length, Enter and a character leave the text and cursor column unchanged.